Replay runs can't tell which sound events the game actually started. Tests of the FMOD event layer and the replay report need a way to observe every event start, identified by its full "project/group/.../event" path, without changing normal playback. When no observer is installed, nothing should happen and there should be no extra cost.

Today FMOD::Event::start in this event-system implementation looks up the definition, may queue a finished callback when the event ends at once, and returns FMOD_OK. Nothing outside can learn that a start happened. I'll add a global function pointer, null by default, declared in the test header. start calls it just before returning FMOD_OK, so events that finish immediately are reported too. Early error returns are not reported. The replay side probably installs its note_sound_started and keeps only the first start of each path. Starts can come from the loading thread, so that side takes a lock. My hook runs on the calling thread and does no locking itself.

The path is built from the EventDef: its name, then each group up the parent chain, then the project name, joined with slashes. Any of these names may be null. A null event or group name becomes an empty segment, and a missing project or project name is left off. The string is built only when a hook is installed. A test should check the exact path for a nested group, that nothing is called by default, and that a start which finishes at once still reports.